When a game folder is extracted with writing on, the run writes its own files straight into the output folder: the index, the gallery page when a gallery is asked for, the hidden temporary names those are first written under, and the lock's file where the lock needs one. A level can be named so that its extracted folder, or a folder on the way to it, lands on one of those names. Today nothing checks for this, so level output and the run's own files collide. The run should refuse to start and name the source and the file it clashes with. Names should be compared the way Windows compares them, on every system.

The plan already knows each source's output folder (`plan.folders`), and `sourceInAnotherFolder` catches sources that clash with each other. It does not know about the files a game's run writes beside the levels: the index, the page when there is a gallery, each file's hidden `temporaryName`, and `RawDir::lockName()` when that is not empty. I am adding a separate check that takes those bare names as `ownFiles`, rather than folding them into `planOutputFolders`. Which files get written depends on the request (game, writing, gallery), and the planner should not have to know that. `runSources` builds the list (`kIndexName`, plus `kGalleryName` when gallery is on) and refuses when the check reports a clash, only for a writing game.

The check folds every taken name with `windowsNameKey`. For each folder it takes the path relative to `outputDir` and compares only its first component, since only the top level holds the run's files. A folder such as `maps/textures.json` is fine. An empty or "." relative path is the output folder itself, so it is skipped. The message ends with "/..." when the clash is with an intermediate folder. The tests should pin down the following: a clash on an exact name; a clash that differs only in letter case; a clash through the trailing dot that Windows drops; a clash on the hidden temporary name; a clash on an intermediate folder; the page's name being free when there is no gallery; deeper folders and near-miss names passing; and a lone file beside the game clashing too.